When a parameter is changed from the plugin's editor, the CLAP host is never told that the session has changed. If the host only collects parameter events while processing, it may save or close without prompting, and the user's edits are lost. The host should learn that there are unsaved changes.

Today audioProcessorParameterChanged only queues a CLAP_EVENT_PARAM_VALUE for emitQueuedParamEvents to flush later. A host that flushes only during processing will not see an editor tweak before it saves, so it never knows the session changed. The CLAP state extension offers mark_dirty for this. I will fetch clap_host_state_t in init next to the other host extensions, keep it as hostState, and add a markDirty helper in the state code. The helper calls mark_dirty only when the host supports the extension. It also requires isMainThread, because editor changes arrive on the message thread, which is the host's main thread, and mark_dirty should come from there.

Changes the wrapper makes itself, such as applying host param events or loading state, already set changingParamsItself. I skip marking dirty then, so the host is not told it dirtied its own session. A test should check two things. A change from the editor on the main thread calls mark_dirty once. A change made while changingParamsItself is set, or made off the main thread, does not call it.